When the proxy exits on an error after pointing the Mac's network services at 127.0.0.1, they stay pointed there. Nothing answers at that address any more, so the machine loses DNS until someone finds and runs the restore script by hand. The proxy should put back the servers it recorded when it ends this way, and say clearly whether that worked and, if not, why. A damaged record of the original servers is also moved aside today without a word. That event should leave one log line so the lost record can be explained.

Today `assertServers` loads the record file. When the load comes back unusable, it calls `moveAside`. If that throws `AtomicWriteError`, it sets `canRecord` to false so the services are left alone. Either way nothing is logged, so a record that has gone bad disappears silently. Nothing in this code ever undoes the change: `assertServers` writes "dns-restore.sh" beside the record, but only a person can run it. A proxy that dies on an error therefore leaves every service it touched pointing at a local server that no longer exists.

For the undo I want to run the existing restore script, not rebuild the servers from the record and call `-setdnsservers` for each service again. `restoreScript` already turns the record into exactly the commands that put things back, and a user would run the same file by hand, so the automatic path and the manual path stay the same. I only run it when the script exists and at least one service still points at 127.0.0.1 alone; otherwise the outcome is "nothing was run". I check existence with `symlink_status`, so a symlink counts as present and is then refused instead of followed. Before reading the script I `lstat` it. It has to be a regular file owned by the effective user with no group or other write bits. Any other case is a failure with a reason. A read that finds the file gone, or throws, also reports why.

The script's exit status is not enough to trust. After it runs with `/bin/sh -c`, I ask the services again, stopping at the first that still points here. If one still points here, the outcome is failed with "the script did not change them". The result carries the script path and the problem text, so the caller can write a useful line.

For the damaged record, `assertServers` takes an optional log callback that defaults to nullptr, so existing callers keep working. I replace the bare `moveAside` with the shared `setAsideDamaged` helper, which the event outbox and the saved filter rules also use. `canRecord` comes from whether the file was moved, and the helper's line goes to the log through `logSafe`. The header needs the `Log` alias, the result type and the new function. The program's error exit path probably needs to call the restore and log its outcome; that still needs a look.

Tests with a fake `NetworkTool` should cover these cases:
- No script, and no service pointed here: each gives the "nothing run" outcome.
- A symlinked or group-writable script fails without running.
- A script that exits non-zero reports "the script failed".
- A script that succeeds but leaves a service at 127.0.0.1 reports that it changed nothing.
- A working script reports restored.

For `assertServers`, a corrupt record should produce exactly one log line and still let the assert go ahead. A record that cannot be moved aside should leave the services unchanged.